The playback tests that check a packaged video actually plays are flaky on a busy machine. The test harness takes two screenshots during playback, at roughly 1 s and 3 s, but the fixture clips run for only 3 seconds. If the second capture is delayed even slightly, it lands after the video has ended and the test reports a wrong verdict. The regular playback fixtures should last long enough that both screenshots reliably fall inside playback. The short clip should stay short, because it is meant to end before the screenshots.

Right now VideoSwf and VideoFlv build their fixtures with MediaArgs("3"), so the clips are three seconds long. Embedded() and the FLV tests for Player01 also set settings.videotime = 3 by hand. The harness takes its screenshots at about 1 s and 3 s. That means the second capture lands right at the end of the clip, and any scheduling delay pushes it past the end. ShortVideoSwf uses MediaArgs("1") and is supposed to finish before the captures, so I leave it alone.

I'll make the long clips 6 seconds, which leaves about three seconds of slack after the later capture. I'll add a single constant for the duration and use it wherever videotime is set: in Embedded(), in Player01PlaysTheProgressiveFlvBesideItsPage, and in WithoutAutoplayAnFlvShowsItsFirstPictureNotBlack. That way the declared length can't drift between those three places. MediaArgs takes a const char*, so I pass the literal "6" rather than formatting the constant. I'd like both to come from one source, but changing the MediaArgs signature is outside this fix. I'll put a comment by the constant explaining why 6 was chosen and why the short clip is different.

The fixture file names also need to change. fixtures::Make is called with "playback-video.swf" and "playback-video.flv", and it probably caches by name. If I keep those names, an old 3-second file could be reused even though the arguments changed. Renaming to "playback-6s.swf" and "playback-6s.flv" forces a fresh build and makes the length visible in the name. It's worth checking whether other tests refer to the old file names. No new test is needed. The existing PLAYS and still verdicts should now pass even when the captures are late, and the short-clip tests should still see playback end before the screenshots.